On the terminal, the digest command already escapes control characters and backslashes in file names. Unicode direction controls such as U+202E still pass through raw, so "praxis\u202Ebd.exe" can display as something like "praxisexe.db". Such names should show these characters as visible escapes.

The digest command's name line goes through the terminal escaping. Today that escaping turns C0 and C1 controls into \xNN and doubles backslashes, as the existing rows for escape sequences, the C1 control and the backslash expect. Bidirectional formatting characters are printable Unicode, so they reach the terminal unchanged and can reorder what the reader sees. I want the escaping to write each direction control as \u followed by four uppercase hex digits. The companion terminal-text tests list the set: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Their neighbours must stay untouched, and so must a cut-short UTF-8 sequence.

In this digest test I add two rows. The right-to-left override in the middle of a name should give "praxis\u202Ebd.exe". A first-strong isolate at the very start of the name should show as "\u2068abc.db" right after the "\Dateiname : " prefix. Both expect the leading backslash that marks an escaped line.